When the host's selectText simulation rejects a bad page or region value, it describes that value with its own private helper. Other host errors describe the bundle's values through the project's shared description, so the same bad value can read differently depending on which call rejected it. These descriptions should match everywhere, so that bundle authors and tests see one familiar form for a wrong argument.

Today this file has a local `describe` helper. It quotes strings through `js::toJSON` and renders everything else with `js::toString`. Both `number`, which backs the page and region checks, and the whole-number page check use it. Elsewhere, such as `propsArgument` in the native view layer, bad values already go through `js::describeValue`. The PDF document view's props, meanwhile, still print a non-text `path` with plain `js::toString`, which does not even quote strings. So there are three styles. The local helper is a near-copy of the shared one and can drift from it. Plain `toString` on an object probably runs the bundle's own conversion while the host builds an error message, but I still need to check what `js::toString` does underneath.

I'm dropping the local helper and calling `js::describeValue` (from `js/ValueDescription.h`) in `number` and for `pageText`. I'm doing the same for the `path` error in `PdfDocumentViewProps`. I'm not keeping a wrapper: a one-line forwarder adds nothing. `pageText` is only read after `number` has accepted a finite value, so in practice it describes a number. The visible difference is in the "must be a finite number" error for strings, objects, NaN and the like.

Tests should check a few messages. A string page should appear quoted in the selectText error. An object or other non-number should read as the shared description does for that value. A fractional or negative page still gets the RangeError naming the number. The PDF `path` error for a non-text value should match the same form.